The agent control tool has no command for running a metadata query. It cannot send one against the analytics server agent or the metadata server agent, and it cannot read recording logs through the metadata agent. Today the only way to see which listener callbacks a query triggers is to write an in-process test. I want a `metadata-query` command that runs one query and prints every listener call as a JSON line. Its exit status should follow the existing conventions, so scripts and end-to-end tests can check agent behaviour from outside the process.

The tool already dispatches subcommands such as read and video-logs. Each one prints a JSON object per line on standard output and sends progress text to standard error. The exit status is 0 on success and 1 when the operation fails, and 64 is what I expect for usage errors. The server-agent tests in this file drive the analytics and metadata agents in-process through the query listeners. Nothing checks them through the command-line tool. I need a new command wired into main's dispatch and listed in the usage text. It takes a server kind of analytics or metadata, a server, a target, a list of S:D device pairs, a time range, and an optional --logs switch.

I could print a summary, such as a count of metadata items or a final result. I prefer one line per listener call, with a "call" field naming the callback. That shows exactly what the agent told its listeners, including the cases where it told them nothing. It also matches how the other commands stream results. The test can then compare the sequence of call names directly.

The edge cases decide what the test has to cover. A plain analytics query should give two OnMetadata calls followed by OnQueryFinished. A metadata query with no data should give OnNoMetadata and OnQueryFinished. The engine can fail with its code 3 and produce no listener calls at all, yet the command still has to exit with 1. A log read can succeed, with OnGetLogFinished plus two deliveries. It can also fail after one delivery, which means status 1 with a single OnRecordingLogsReceived. In these cases the different ports probably select different scripted engine replies, which I still need to confirm in the test support. The finished notice of a log read comes from the engine's thread, while the deliveries come from the agent's thread. Their relative order is therefore not fixed, so the test sorts both the actual and the expected call names before comparing them.

Several inputs are usage errors and should exit with 64: --logs with the analytics kind, a server kind other than analytics or metadata such as "archive", and a device pair without a colon such as "7-5".

The test runs the built tool through the AgentCtl support helper. That means adding that header and <algorithm> for the sort. For each case it builds the arguments from the case-specific options plus a common tail, then checks the exit status and the sorted call names. Failure messages carry the kind and port so a failing case is easy to spot. A separate check covers the malformed device pair.